The site checker in the publishing tool pulls in launcher-side code: the catalogue, the installer commands, self-update and even the UI image loader. It does this only to get format facts and helpers. Publishing should build against the shared format code alone, with its checks unchanged, so the tool no longer drags in launcher internals.

SiteCheck today includes catalogue/Catalogue.h, catalogue/CatalogueFiles.h, install/ArchiveEntries.h, install/Commands.h, selfupdate/LauncherImage.h, selfupdate/SelfUpdate.h and ui/Images.h. It probably uses these for a small set of things: the entries-file format, LauncherSection and LauncherArchivePath, the launcher section type, and IsSmallPng with the thumbnail size cap. Those pieces are format knowledge. They sit in launcher modules only by accident. The other files move ArchiveEntries, LauncherImage and SetupImage under format/. LauncherSection and LauncherArchivePath now live with LauncherImage, IsSmallPng leaves ui/Images.cpp, and the thumbnail limit becomes a shared constant that Images.cpp reads from format/CatalogueFormat.h.

So here I point the includes at format/ArchiveEntries.h, format/CatalogueFormat.h, format/ServerFile.h and format/LauncherImage.h, and I drop the catalogue, install/Commands, selfupdate and ui ones. I still need to check that every symbol SiteCheck uses resolves from the new headers. That matters most for kLauncherSectionType and whatever it took from Catalogue.h and Commands.h, which probably now sit in CatalogueFormat.h or ServerFile.h. The existing publish tests should pass without change. That shows the checks behave exactly as before.